The loader for 32-bit x86 PE images only accepts DLLs, and it refuses any image that imports anything, because nothing from Windows exists on this side. That rules out loading a 32-bit Windows program, such as a test executable, and running it here with a handful of imported functions supplied by the host. I want a second way to load an image. It should accept a program rather than a DLL and fill in that program's imports from functions the caller provides. If an import cannot be supplied, loading should fail with a clear message. Loading a DLL should keep working exactly as it does now.

Today pe32_load reads the file and parses the headers. It insists on machine 0x14C, magic 0x10B and the IMAGE_FILE_DLL characteristic. It maps size_of_image bytes with no address hint, copies the image in and relocates it. Then it walks the import directory, and the first descriptor it finds makes the load fail with "imports from %s, which this loader cannot provide". Delay imports are refused too. None of this suits a program: the DLL bit is required, and every import is fatal.

I don't want a second copy of the loader, so I'll turn the body into one internal function and give it a flag saying whether the caller wants a program or a DLL, plus an optional resolver and its context. pe32_load calls it with no resolver, and a new program entry point calls it with the caller's resolver. The type check becomes "the DLL bit is set exactly when we are not loading a program", which rejects a DLL passed as a program and the reverse. The message names whichever kind was expected. For a program I pass fh.image_base to mmap as a hint. Many executables are linked without relocations, and they only work at their preferred base. mmap without MAP_FIXED may put the mapping somewhere else. In that case the relocation step has to cope or fail, and I should check that relocate gives a sensible error when there is no relocation directory and delta is nonzero.

The import walk moves into its own function. It keeps the existing end-of-table test: a descriptor ends the table when both its Name and FirstThunk fields are zero. For each descriptor it reads the lookup table from OriginalFirstThunk, or from FirstThunk when that field is zero, as older linkers leave it. An entry with the high bit set is an ordinal. Following the GetProcAddress convention, I pass the low 16 bits to the resolver cast to a pointer. Otherwise the entry is the RVA of a hint/name record, and the name starts two bytes in, past the hint. Each resolved address is written into the import address table at FirstThunk plus four times the index, as a 32-bit value. The resolver therefore has to return addresses the 32-bit code can actually reach; I'll say that in the header comment. With no resolver, the first descriptor still produces the old message, so pe32_load behaves as it does now.

If the resolver returns null, the load fails and the message depends on the kind of import. A missing ordinal reads "%s has no export with ordinal %u". A missing name reads "%s has no export named %s". Both go through the existing fail path, which frees the file and unloads the module. Delay imports stay unsupported for both kinds of image.

The public header needs the resolver typedef, taking the context, the DLL name and the name or ordinal and returning a pointer. It also needs the new function's declaration. Callers that run test programs will then have to supply resolvers for whatever those programs import. I don't know yet which callers those will be, so that still needs a look.

Tests should cover these cases. A program importing by name gets its IAT filled with the resolver's addresses, and the same holds for an import by ordinal. A resolver returning null produces the matching message for each kind. Passing a DLL to the program loader fails, and so does passing a program to pe32_load. A DLL with imports still fails with the old message. A program without relocations runs when its preferred base is free.